Render targets are sampled differently at their edges depending on the context: on desktop OpenGL the border colour is mixed in at the edge, while on OpenGL ES only the edge texel is used. So the same scene can look slightly different on the two, and an ES run cannot be held to the desktop's look references. Render targets should sample their edges the same way on both contexts, and the guarded look moments should be checked on an OpenGL ES 3.0 context against the same references.

Today `cOglRenderer::clampMode()` returns `GL_CLAMP` on desktop and `GL_CLAMP_TO_EDGE` when `es()` is true. Its comment says why: `GL_CLAMP` mixes the border colour in at the edge, and ES has only the edge mode. `createRenderTarget` uses it for both wrap axes when it creates the colour texture, and `unbindRenderTarget` sets it again before it generates mipmaps. So any pass that samples near a render target's border gets a darkened or tinted rim on desktop and none on ES. That is a real difference in the picture, not just a difference in drivers, and it keeps ES frames from matching the desktop references.

I could keep the border behaviour and try to reproduce it on ES. But ES 3.0 probably offers no border clamp mode without an extension, and faking it in shaders would be much more work for a rim that nobody asked for. So I will use `GL_CLAMP_TO_EDGE` everywhere and drop `clampMode()` and its declaration in the header. `mEs` and `es()` are still used elsewhere, so they stay. One edge case: the desktop frames themselves change slightly wherever a render target is sampled at its border. The existing desktop look references may then drift. I still need to check that they stay within the tolerance, or refresh them.

For the test, I want the look check to run once more with the capture tool on an ES 3.0 context, against the same reference directory, since the same llvmpipe draws both. That means `captureLook` has to pass extra options through to the tool. `qvr_look_check` needs a way to choose the GL flavour, plus a way to print the PSNR of each moment against the desktop run's frames when they exist. That way, any divergence between the two contexts shows up per moment rather than only as a pass or fail.